The frame tests cannot drive the file dialogs behind document commands such as Save. The test harness can only answer message boxes. Tests need a way to answer a file dialog with a chosen path or a cancel. They also need to see what folder, name, message and filters the dialog proposed, so that save and open flows can be checked end to end.

The dialog hook support already reports failures through ADD_FAILURE_AT, answers message boxes through an expectation class, and offers YieldUntil for waiting on conditions. Nothing handles wxFileDialog, so any test that runs the save command would block or fail. I'm adding an expectation over wxExpectModalBase<wxFileDialog>, declared in the header and implemented here. When asked, it records the dialog's message, directory, filename, wildcard and filter index into a caller-supplied struct. For an empty path it returns wxID_CANCEL; otherwise it calls SetPath and returns wxID_OK.

The snag is that the desktop's native chooser takes the path in the background, so GetPath may not reflect it right away. Instead of returning immediately, I'm yielding until GetPath matches, with a two-second bound. If it never matches, I report an EXPECT failure rather than hanging. The path's folder must exist, which I note in the header. Tests should cover Save writing the chosen file and a cancel leaving things untouched.